Pressing a design button gives weak and uneven feedback. A button whose fill is translucent barely changes when pressed, especially over a dark pane, because the darkening only applies to the button's own pixels. A ghost button, which has no fill, gets a dim box when pressed instead of a darker title. Every button kind (standard, primary, stop and ghost) should look equally pressed. What the user sees should lose the same amount of brightness over the pane, a ghost button should darken only its title, and releasing should restore the exact idle look.

Today KelpButton::paintEvent renders the button into an offscreen image. When the button isDown(), it paints a rounded rect of black at alpha pressedDarkening (0.08) over that image, using the same scale transform. Only then does it draw the image onto the widget. On an opaque fill this is a multiply by 0.92, which is what the current test checks: one probe pixel on a standard button, red and blue near idle × 0.92. That test never looks at the other kinds, and it never looks at the button as it appears over the pane.

The cause is that the overlay goes into the button's image before compositing. If the fill is translucent, the black overlay is diluted along with it, so the visible change over the pane is small, and over a dark pane a multiplicative dim is small anyway. For a ghost button the overlay is drawn over the whole rounded rect even though the button has no fill, so pressing makes a faint box appear where none existed.

I want the darkening to happen on the painted surface itself, after the image is drawn, since that surface is opaque. The effect should be a plain subtraction of 0.08 from each channel, weighted by coverage. QPainter has no subtractive mode, so I build it from the ones it does have. I invert the area with Difference against white, Plus in a grey lift masked by the coverage image, and invert back. Plus saturates at white on the inverted surface, so the result clamps at zero, which is what I want. I considered simply raising the overlay alpha, but it would still scale with the fill's translucency and with the brightness underneath, so it would not give one consistent step. The coverage for filled kinds is a white rounded shape drawn with the scale transform. For a ghost it is the button image itself, so only the title's ink is darkened. The helper should reset opacity to 1 so the dimming is not itself dimmed.

Edge cases are channels already near zero, which clamp rather than wrap, and antialiased title edges. Those edges get a partial lift in proportion to their alpha, so they darken by anywhere from nothing to the full step. The rounded corners blend with the pane, which makes exact per-pixel expectations unreliable there. The device pixel ratio matters too: the shape image has to carry dpr so it lines up with the drawn image.

The test becomes a loop over all four kinds. For each kind it grabs the host before and after pressing and compares pixels 3 px inside the button's area. For filled kinds, each pixel should equal the idle pixel minus round(0.08×255) per channel, clamped at zero, within 1. For a ghost, pixels that were pane must stay pane. Other pixels must not brighten and must not fall by more than three steps plus a little rounding across the channels. Pixels fully inked in textSecondary must drop by the step, within 1, and there must be more than a handful of those so the check is not vacuous.

The test also checks that a pixel just outside the corner stays pane, so no box or halo appears. Releasing must reproduce the idle grab exactly and emit one click. That pins both the restore and the fact that nothing lingers from the pressed paint.